A printer filter line should have the form "super/type cost program". Today some malformed lines are accepted and mean something the administrator did not write.

- A type name longer than the allowed length can be cut short. If the part past the limit is digits, those digits become the cost.
- A cost outside the range of an int is not caught.
- A very long program path is quietly shortened.
- Type names are checked more loosely here than where documents, .types and .convs lines are read.

Such lines should be rejected with the existing "Invalid filter string" error, while valid lines behave as before.

AddPrinterFilter trims the string and runs sscanf with "%15[^/]/%31s%d%1023s" into fixed buffers. A super-type longer than 15 characters fails at the literal slash, so that case is caught. The type is different. %31s stops after 31 characters, and %d then reads whatever follows. A long type ending in digits is therefore split into a shorter type plus a cost taken from its tail. %d overflow is not checked, and %1023s truncates the program without any error. The super part also accepts spaces or control characters, because %[^/] only excludes the slash.

ParseTypeName now exists as the shared rule for documents, .types and .convs. It rejects names that are too long instead of cutting them, and it rejects white space and control characters. I'll split the filter into three whitespace-separated fields with a small string_view tokenizer and hand the first field to ParseTypeName. That is better than widening the sscanf buffers, which would only move the limits. The cost goes through strtol and must consume the whole field and fit in an int. The program is copied into a std::string of any length and passed to AddFilter and the debug log as such. The error message stays the same.

Edge cases:
- The type-name check cuts at ';', so "text/plain;x" in the first field is accepted as text/plain. That matches how document-format is read.
- strtol accepts a leading sign, so "+5" is a valid cost.
- Text after the program is still ignored, as sscanf ignored it.
- The trim call is no longer needed, since the tokenizer skips leading blanks.

Tests should cover:
- a 33-character type ending in digits is rejected;
- cost "12abc" is rejected, and so is a cost just past INT_MAX;
- a program longer than 1023 characters reaches AddFilter whole;
- an ordinary "application/vnd.cups-raster 100 rastertofoo" line still adds filters with cost 100.